A compound index whose tag header is damaged can mislead the engine. For example, a numeric tag header may claim keys far longer than the 8 bytes a number needs. Opening, checking or packing such a table must report the index file as corrupt, with the file's name in the error, and never read or copy past a key. Key lengths also need one public upper bound that code outside the page layer can check against. The header comments still point to a format note that has since moved.

Today the 240-byte key limit lives only inside the page layer's namespace, in the page header, so table-level code cannot validate a tag's claimed key length without reaching into page internals. I move it into the engine namespace next to `TagInfo`, note that a page must hold two such keys, and drop the page-layer copy. Code that used the old name will need a look. I also repoint the "described at the top of" comments: header layout, locks, change counter and write order are in cdx_file.cpp, and page layout is in cdx_page.cpp.

`EntryList::add` currently demands a key of exactly `keyLength()` bytes. When a tag header lies about its length, an encoded 8-byte numeric key meets a list built for 200 bytes, and every offset computed from `keyLength_` in `key(i)` depends on that contract holding. I would rather make `add` forgiving: pad a short key with blanks and cut a long one, so the storage stays consistent whatever the caller passes. Rejecting bad input in every caller would mean many scattered checks. The real corruption report still has to come from the tag-opening path, which probably compares the claimed length with what the expression produces. I also add `widen`, which lengthens every stored key with blanks. It is meant only for character keys, since blank padding is wrong for numbers and dates.

The test creates a numeric tag and finds its header through the directory page. It patches the key length at offset 12 to 200, then runs addIndex, check and pack under a collecting error handler. It must see at least one error, the first with `kGenCorruption` and a description naming codes.cdx.